When a second launch hands a file to the running program, the file's own message box can pop up on top of a box or dialog that is already open, such as a transfer's error. The frame is also pulled to the front even while a long operation has a progress window up. A handed-over file should wait until any box closes. Database windows' title bars should show the file name first.

At present, Program::start gives the single-instance server three handlers. The first raises the frame and activates its window. The second passes the path to receiveHandover. The third reports busy only while longOperationRunning() is true. So if a modal box is open, such as a critical message after a failed radio transfer, the handover goes straight through. The file's error box then lands over the one the user is reading. The raise also happens during a long operation, which probably pushes the frame over the progress window. I want the busy check to be true whenever QApplication::activeModalWidget() is set, so the server holds the file until the box closes. I also want the raise handler to skip raising while a long operation runs. It should call frame->comeToTop() rather than raise and activate directly, and I still need to check that comeToTop exists on the frame.

The other part is cosmetic but needs its own place. I will install an application-wide style, TitleBarStyle, in runApplication next to the window icon. It keeps the platform style but puts the file name first in database window title bars. A startup test should pin down two things. With a message box up, a handed-over damaged file must open no window and show no message. Once the box is accepted, it must open and give its error.